Scan results can be computed but not saved anywhere useful. Users want to write a finished scan table to a file and get the right format from the name they choose: a spreadsheet-friendly CSV for ".csv", and a readable web page for ".html" or ".htm", matched case-insensitively. A name with any other extension should be refused without writing anything, so the caller can report the problem.

RunScan already fills result.table and attaches its identity, but nothing turns that table into a file. The builders for both output forms, ScanTableCsv and ScanTablePage, probably live behind reports/ScanPage.h. A benchmark source now includes that header instead of commands/ScanTable.h, which suggests the table code has moved there. WriteReportFile already handles writing text to disk. So what I need is format detection plus a small dispatch. I key the format off the file extension, not a separate format argument, because the user already states their intent in the file name. An enum covering CSV, page and none keeps the detection testable on its own. The page builder produces UTF-8, and I pass it through Utf8ToGbk before writing. That is probably to match the encoding the other report files use, but I should confirm that the CSV builder already emits the right encoding, since I write its output unchanged.

For edge cases, I compare the suffix with EqualsIgnoringCase, so ".CSV" and ".Htm" both work. The path must be strictly longer than the suffix, so a bare ".csv" with no stem counts as unknown. An unknown extension returns false and writes nothing. Tests should pin each of these: upper- and mixed-case suffixes, both HTML spellings, a suffix-only name, a missing extension, and a real write for each format.